When a family's icon sets the bidi query network type on one thread while another thread is querying the printer, a query can go out on a network the printer is not on: the value that was checked as invalid is not the one that is sent. Every query should use a network the printer is actually on, or none for a local printer.

Today `bidiQuery` reads `queryNetType_` twice on each attempt. The first read checks it with `isValidNetType` and resets it to 0 if it is invalid. The second read passes it to `BceSendBidi`. `queryNetType_` is a plain `UINT` that other threads write through `setBidiQueryNetType`, so this is a data race. A setter can also store an invalid type such as IPX between the check and the send. The check then sees a good value, but the query goes out on the network that was just refused.

I will make the member `std::atomic<UINT>` and load it once into a local for each attempt. I validate that local, and the send uses only that local. If it is invalid, I reset to 0 and use the value the setter returns. `setBidiQueryNetType` should therefore return the type it was given, not re-read the member, which another thread may already have changed. `getBidiQueryNetType` in the header must use `load()`. A test should run a setter thread that alternates IPX and 0 against a thread making a fixed number of queries to a local printer. It should check that there is exactly one send per query and that every send has net mask 0.